The spindle and coolant buttons in the job window decide what to write from the state at the selected line. When a click appends a new last line, the button writes the wrong command. The command should instead toggle the state at the line it writes to, and the button colour should match.

Today JobControls::toggleLine receives the on/off state as a bool. The callers compute it before the call, through SpindelEinCheck or KuehlungEinCheck. Inside, NeueZeile runs, and it may select a new last line. The state at that new line can differ from the old selection. With "N001 M03" selected and "N002 M05" later in the script, the old code sees the spindle as on and writes M05 at the end. At the end the spindle is already off, so M03 is what is wanted.

I will pass a pointer to the ScriptEditor member function instead. toggleLine then asks for the state only after NeueZeile has settled the line. Checking the state again inside each click handler would repeat the logic, so this keeps it in one place. The header declaration has to change to match. The test extends the existing job-window test. With Aktiv false and line 1 selected, a click must append "N004 M03", and the button face must turn red.